When the log file can no longer be written, because its file system has turned read-only or full or a reopen after rotation failed, warnings and errors are lost without a trace. The logger counts a line as written even when the buffered write fails at flush time. Warnings and errors that cannot reach the log should still appear on standard error, so that the journal or the session's error file records the failure.

Today LogMsg2 checks under the lock whether log_fp is null, and if it is, it unlocks and returns, so the message is dropped. For FILE_LOGGER it calls PrintToFilePointerV. That function reports failure only when both of its vfprintf calls return negative. Since the stream is buffered, vfprintf usually succeeds, and the real error only shows at FlushFileStream, which nobody checks. So I will test ferror on log_fp after the flush, clear the error with clearerr so the next line gets a fresh chance, and return -1 when it was set. Clearing it also keeps one transient failure from marking every later line as failed.

In LogMsg2 I will va_copy args before anything uses them, because args is consumed by the normal write and the fallback needs its own list. A small lambda writes the copy to stderr and flushes. It runs only for level at or below L_WARNING, since lower values are the more severe levels, and only when log_fp is not itself a standard stream, so nothing is printed twice. It restores saved_errno first so %m expands correctly. It runs on the null-stream path and when written is negative. The copy has to be released with va_end on both exits. Tests should cover a failing write on a full device: a warning reaches stderr and an info line does not. A null log_fp should route errors to stderr, and the return value must be -1 once the flush fails.